White-noise generation is slower than it should be. Each lane's generator state forms a long chain of dependent multiplications, modular reductions and float/integer conversions. With only one vector of lanes in flight, the CPU mostly waits on that chain instead of doing useful work. The noise and decimated-noise paths need more throughput.

The output must not change at all. The values and their order must still match randnum exactly, including the final generator state. That must hold for every count, including counts that do not fill a whole vector, and for any decimation stride.

Right now drawNoise keeps one vector per generator (a1, a2, a3), with kLanes lanes each. Lane l starts 1 + l·stride draws ahead. Every iteration computes noiseValue, stores kLanes outputs, and then moves each state forward by kLanes·stride steps through mulMod. Each mulMod is a multiply, a multiply by the reciprocal, a truncation, and a multiply-subtract. Each iteration depends on the previous one, so the loop is bound by latency rather than throughput. Adding more lanes is the obvious fix, because jumping k steps is just a multiplication by a^k mod m, which advance already provides.

I will keep kGroups = 4 independent vector groups instead of widening the vector type. Lane l of group g starts at draw 1 + (g·kLanes + l)·stride. All groups then advance by kBlock·stride per pass, where kBlock = kGroups·kLanes. With kLanes at eight, that gives 32 lanes, and I will update the header comment to say so. The four chains interleave, so the arithmetic units stay busy while one chain waits. The output order remains draw order, because group g writes to out + t + g·kLanes. The multipliers m1..m3 are now advance(1, gen, jump) for the larger jump.

The tail needs care. After the full blocks, fewer than kBlock outputs remain. Every group's state already points at the correct draw for its slot, because the groups are offset from one another by kLanes·stride. So I can walk the groups in order, stop once t reaches count, and copy min(count − t, kLanes) values from each. The last partial group copies only what is left. When count is zero, no group is visited. The final state update still advances s1..s3 by count·stride, so how the loop is split does not affect it.

On AVX-512DQ, noiseValue can be cheaper. The sum of the three scaled states lies in [0, 3), so sum·32768 is non-negative and below 2^51. Converting it straight to int64 therefore truncates exactly. The existing identity, trunc(sum·32768) − 32768·trunc(sum), is the same as taking that integer mod 32768. That means one conversion plus a mask with 0x7FFF can replace two truncations. I will extend the comment to state the mod form. The non-AVX-512 path keeps the round-magic truncation.

These helpers now sit in hotter code and take vectors that may be wider than the ABI likes to pass in registers. I will mark them with the shared forced-inline attribute macro and pass the vectors by const reference. That avoids stack round-trips and should make sure mulMod, truncNonNegative and noiseValue fold into the loop. The same treatment belongs in the other vectorised files, on load/store and the waveform shape eval and sine/degree-reduction helpers, so the project stays consistent. The macro's definition in the shared vector header still needs a look.

Tests should compare drawNoise against scalar randnum draws across count values of 0, 1, kLanes − 1, kLanes, kLanes + 1, kBlock − 1, kBlock, kBlock + 1, and a few larger non-multiples. They should cover stride 1 and several strides above 1. After each call, a following scalar draw should confirm the generator state ended in the right place. The AVX-512 and portable builds should both be exercised if the CI allows it, because the two noiseValue paths differ.